The thematic form's no-argument entry point reaches straight into the main window's concrete class and its public fields to get the owner widget, map view and finder components. Feature forms should depend on a narrow interface to the main window, not on the whole main form header.

Today the parameterless ShowThematicForm includes the main form header and passes MainForm, MainForm->MapView, MainForm->FindMapFind and MainForm->FindMapObj to the full overload. Those are raw public members of TMainForm, so this file is coupled to the whole main window class and breaks whenever those fields change. Elsewhere the main form is being turned into an implementation of a small door interface whose accessors return the map view, the find components and the window. Its fields become private F-prefixed storage behind virtual getters. So the member accesses here would no longer compile anyway.

I switch the include to the door header and fetch the door through the MainDoor() function. Then I call Window(), MapView(), FindMapFind() and FindMapObj() on it. The overload taking explicit arguments stays as it is. MainDoor() simply returns MainForm, so it is probably null before the window is built, just as MainForm was. Other forms that touch these members need the same treatment. A test should check that the form still binds to the main map view and its find objects.